When a window without saved cells is destroyed, its frame and contents stay on the screen until something happens to paint over them. The desktop should show its background again, meaning whatever was on the screen when it started. Destroying a parent from inside a child's WM_DESTROY handler starts the same destruction a second time. That call should simply be refused, and both windows should still go cleanly. The focus must also never end up on a window that no longer exists. Any of these can leave the screen wrong, or crash an application while it closes its windows.

Today KlvDestroyWindow does its work in a fixed order. It clears the scroll buffer and the modal root if they point at the window, moves the focus away, and destroys each child it finds in z-order whose parent is this window. Then it sends WM_DESTROY, calls the class handler, purges messages, unlinks the record, restores saved cells if there are any, and frees the record. Nothing in that path repaints. A window created without SAVEBITS therefore leaves its cells on the screen. The desktop paint is getting a step that restores the desktop's saved background wherever no visible frame or canvas covers it. What the destroy path needs is to trigger a repaint afterwards.

The reentrancy bug follows from that order. A child's WM_DESTROY can call KlvDestroyWindow on its parent. The parent's record is still in the table, so the guard passes and the whole sequence starts again. Its child scan then finds the child that is already being destroyed, because that child is still linked, and recurses into it. The result is unbounded recursion or a double free. I plan to keep a set of handles whose destruction is in progress. A second destroy of a handle in that set returns KLVE_HANDLE. The child scan skips handles in the set, and the loop stops when a child's destroy fails, so a refused child cannot keep it spinning.

For the repaint I considered invalidating inside every call. A parent with many children would then invalidate once per window, in the middle of the teardown. Instead I keep a depth counter and call KlvInvalidateAll once, when the outermost destruction finishes. The decision to repaint depends on the state before anything is torn down: the window had no saved cells and was visible. I record it at the start, because the visibility check cannot be made after the window is unlinked. Saved-cell windows already put the screen back themselves. When the whole desktop ends there is nothing to repaint, so KlvTerminateDesktop sets a terminating flag around its destroy loop, and the repaint also requires the desktop to still be active.

The focus needs care as well. FocusAwayFrom runs early, but the window procedures run after it and may hand the focus back to the dying window. Or the focus may now point at a handle that is already gone, such as the child in the test. After the procedures have run I check whether the focus is this window or no longer resolves. If so, it goes to the desktop, or to 0 when the desktop itself is going. I also repeat the modal-root reset there, since a procedure could have set it again.

Two related changes go in alongside. In KlvCreateWindow the save of the underlying cells moves after the window is linked and counted. This is probably because the save relies on the window being in the z-order. NextEvent must not block on input when the keyboard reader never started, so the window code exposes whether the reader runs.

Tests should pin down three things. A moved, destroyed or hidden plain window leaves the desktop background, the pattern that was on the screen at start, exactly where it was. A child whose WM_DESTROY destroys its parent still lets the outer destroy return KLV_OK. In that case both handles are invalid afterwards, the focus is on the desktop, and the window count is back to 1.